When the input folder is given relative to the working folder (for example "motifs/"), the logo helpers cannot find the logo program and renderer script. They start in the run's own private folder, so a relative tool root leads them nowhere. Logos should still be drawn in that case.

Today the logo code builds every helper path from toolRoot(inputPath): the renderer script, the files checked by logoToolRefused, and the weblogo wrapper in logoCommand. When inputPath is relative, the result is relative too, and it only makes sense from the working folder. The helpers run from the private folder, so they miss it. I want the tool root resolved once, as a full path, when nameOutputs runs, and kept in RunState as toolRootPath, with the same constinit alias the other globals have. nameOutputs would use fromWorkingDirectory on toolRoot(inputPath). outputPath stays as the user typed it, because the reports are written from the working folder.

The logo call sites then read toolRootPath instead of recomputing. The logo test fixtures set it directly. The old case "empty inputPath gives a relative weblogo path" no longer applies and goes away. Tests should check that the root is prefixed with the current directory for "motifs/", "d/motifs/", "./run/motifs/" (the "./" kept), and the short "in/" case. They should also check that an absolute input gives the same root unchanged.